The front end has no way to offer or track generated level sets, such as Endless or the Daily Challenge. Their high-score tables cannot be listed or titled either. A high-score table is also only a list: you can't pick an entry to look at the game behind it, and nothing tells you when a score wasn't saved. Players want to play generated sets, see their scores, and inspect recorded games from the table.

Right now a LevelSetEntry is only a name and a path, so every entry the New Game screen lists must be a set file on disk. The FrontEnd state for high scores holds the pending score file, whether a name entry is pending, and the entered name. It has nothing for notes, for which table entry is being looked at, or for a recording's details. I'll give LevelSetEntry a GeneratedKind that defaults to None, with the path left empty for generated sets. That keeps existing set-file entries working unchanged and avoids inventing fake paths. The header then needs content/generated_sets.h, plus content/high_score_file.h for HighScoreEntry.

For the table screen, FrontEnd needs several new fields. tableNotes holds text to show once above the next table built. shownEntry and entryToSelect are ranks, and 0 means "the table itself" or "the first line", so returning from a game's view can re-highlight the same entry. The viewed entry's recording file, an optional checksum for when the recording can be read, a problem string and a status string let the screen explain a missing recording without treating it as an error. The menu's mouse handling gets a float travel accumulator and a held-buttons mask that starts at 3, so buttons already down when the menus appear don't click anything.

Tests should pin down three things. Notes are shown once and then cleared. An out-of-range entryToSelect falls back to the first line. Generated entries route to their tables in the generated-tables folder under the user's Lvl folder, not through a set file.